Savepoint handling is scattered and uneven. The shared helper sits in an upload header, so other database code writes its own savepoint handling. Those copies roll back on failure but never release the savepoint, even on success, so long runs pile savepoints up in the transaction. Every caller should get the same behaviour: release on success, and on failure roll back, release, and raise the original error.

Today KavWithSavepoint lives in this upload header, next to kKavUploadBlockSize. It opens the savepoint, branches with std::is_void_v on what Work returns, and releases on success. On failure it rolls back to the savepoint, releases it, swallows any error from that cleanup and rethrows Work's error. Code outside uploads does not include this header. So KavAddMaterialTriples, the translation move, TFrm_redigerMnr and the mini-image linking each copy the Savepoint/RollbackToSavepoint dance, and none of them calls ReleaseSavepoint. A per-row savepoint in a long apply run therefore keeps stacking up.

I am moving the helper to the header that declares IKavDBServices, where every database caller already looks. There it becomes a thin adapter over a generic KavRunInSavepoint in Platform/KavSavepoint.h, so the ordering can be tested without a database. This header then drops the template and its <type_traits> include. The hand-written call sites switch to the helper. Their outer catch blocks stay for dialogs or for the commit that follows a failed link. Tests should pin down several things. A success releases the savepoint and passes the return value through. A failure rolls back, releases, and rethrows the original error. A rollback that fails itself still lets Work's error come out.